When the uninstall step that revokes recorded grants cannot open its registry key, it quietly returns success and leaves nothing in the installer log. The log should say that no grant was recorded and give the error code, so failed or skipped revocations can be diagnosed.

RevokeGrants currently calls RegOpenKeyExW on GRANTS_KEY under HKEY_LOCAL_MACHINE, asking for query and set-value access. If that call does not return ERROR_SUCCESS, the function returns ERROR_SUCCESS at once, on the assumption that nothing was granted. That is reasonable when the key is simply missing. But a failure for any other reason takes the same silent path, and the installer log cannot tell the two apart. When the key does open, TakeBackRecorded already receives the install handle and a "RevokeGrants" label, so that path probably does its own logging.

I keep the result of RegOpenKeyExW in a const LONG. On failure I format it into a fixed 128-byte buffer with snprintf, as "RevokeGrants: no grant is recorded (%ld)", and pass that to Log with the install handle. The error code goes in the text so the cause can be read from the log. I keep returning ERROR_SUCCESS, because uninstall should still not stop here. The message is short enough that snprintf's bound never truncates it. A test should open no key, or an inaccessible one, and check that the action still succeeds and that the log line carries the error number. Log's signature still needs a look to confirm it accepts a narrow char string.